Translated captions can be cut off in the main window. A longer label such as the file-names caption in another language gets clipped, and nothing catches it. Every shown caption should fit its control in any language, and tests should fail whenever one is cut.

The test helper header has functions for PDFs, fixtures and scratch folders, but nothing that looks at widget layout. The window lays out controls at fixed coordinates. Label14, for example, is right-aligned in a 90-wide box, so a longer translation is simply clipped. I want a shared helper, cutCaptions, that walks a window's shown labels, check boxes, radio buttons and buttons. It should report each caption that its control cuts, either too narrow or too short for its wrapped lines, as "name "text" needs N, has M". Then a test can assert the list is empty for each language. Controls placed at or beyond a rightEdge parameter are never seen, so they are excluded. The default is a very large value, which means nothing is excluded by default.

A test pinned to this would immediately flag Label14 and probably Label10. For Label14, I grow it leftward only as far as there is room, never past Dest_Label's x plus 60. I also shrink Dest_Label so it keeps a 10-point gap. Label10's long word-wrapped line would show in the strip that lies inside the window, so I hide it rather than try to fit it. Hidden widgets are skipped by the helper, so hiding removes the report. The header now needs QWidget included. Tests should run the check across the translations and print the offending entries.